Closing a handle whose device has already left the bus reports failure. The app then warns on exit after the box was unplugged, even though there is nothing left to close. Close should succeed whenever nothing is left open: when the device has gone, including when an earlier operation already failed on it. A device that is still there but gives a wrong or broken answer to the close has not closed, so that case should still fail. In every case the handle should be invalid afterwards, so a second close fails. The socket and hardware backends should behave alike.

Today the socket backend's tests treat close as just another operation on a dead connection. `AddHandleOperations` feeds the tables for dead connections and includes a "close" row that expects `UsbClose` to fail. That row pins down the behaviour I want to change, so close has to come out of that table, and its comment should say the table holds every operation but the close. The related hardware and umockdev tests probably expect a failing close after unplug as well, and those expectations need to change with this.

The root of the problem is that close counts a vanished peer as an error. From the caller's side, a close means "nothing of mine is still held open". A device that has left the bus meets that trivially. I could instead make the window stop warning after an unplug, but that would hide the distinction in the UI layer and leave each backend's return value misleading. It is cleaner for `UsbClose` itself to report success exactly when nothing is left open. A real close failure, such as a stalled disable or a box that does not acknowledge, should still fail and still warn.

The cases to cover come from combining two conditions. The first is whether the device left before the close. The second is whether the backend already noticed the loss because an earlier write failed. Those two cases, plus the plain answered close, should all succeed. Two cases with the device still present must fail. In one, the close gets an answer meant for another request ('f' instead of 'c'). In the other, the answer is malformed ('Z'). Whichever way the close goes, the handle must be released, so a second `UsbClose` on it returns nonzero.

The new data-driven test opens the box with a handler that returns the row's answer to 'C' and answers everything else as normal. Depending on the row, it calls `box_->dropClients()` and makes a write fail before the close. It then checks the close result against `closes` and finally checks that the repeated close fails. In the hardware and umockdev tests, the closes after unplug should now expect 0, and the window test should expect no warning when the box was unplugged.